In the file lists, a name too long for its column is cut off at the end. That hides the extension, and in long sound-file names it also hides the take or variant number that tells similar files apart. Name and folder columns should drop the middle of a long name instead, as file managers do, so the start and the extension stay visible. The whole path should still be reachable by hovering over the row.

CFileListCtrl paints its own rows in drawRow. It draws DisplayText(text) straight into each cell rectangle with drawText and a single-line flag. The widget's elide mode is set to Qt::ElideRight, but drawText clips each cell at its edge, so long names lose their tail, extension included. I want the first two columns, file name and path, elided in the middle. Every other column keeps eliding at the right, because losing the end of short values there costs little. Setting the widget's elide mode to Qt::ElideMiddle helps wherever Qt itself does the drawing, but not in drawRow, which never reads that mode. So I put the choice in a small free function, CellText, that takes the font metrics, the text, the column and the width and returns metrics.elidedText with the right mode. drawRow calls it with option.fontMetrics and the cell width. Because it is a plain function, it can be tested without painting anything.

Edge cases: when the text fits, it must come back unchanged. The elided result must not be wider than the cell. The test uses a long dotted .wav name at half its natural width. For columns 0 and 1 it expects the result to start with "Pad.", end with ".wav", contain an ellipsis and fit the width. For column 4 it expects the result to end in an ellipsis, and one pixel beyond the full width should return the whole name. The tooltip part of the test inserts a row with a full path and checks that ToolTipRole on column 0 holds that path, so the hidden middle can still be read.